Clicking a label whose caption was typed by hand does not behave well. A relay caption with blanks before its number, such as "  12", and a DCC caption with a lower-case side, such as "12l", should fire exactly as the tidy forms would, with no beep. A DCC point should also show and store its side as the capital letter. Users type captions freely, and a stray space or the wrong case should not break a point.

In PointsFiring::Label_MouseDown the model's PointSide is assigned the raw caption. A lower-case DCC side therefore reaches the model as "12l", even though the parsed point already knows its side. I want PointSide built from the caption's number part, with the last character replaced by point->side. That side is probably held in capitals by the parser, which still needs a look. I prefer this to upper-casing the whole caption, because it reuses what the parser decided. Dropping the last character assumes a DCC caption always ends in its side letter. I also need to check how relay captions with leading blanks are parsed, since those should fire relay 12 unchanged.

I'll add a data-driven test in FiringOrderTest with two rows. "  12" under DC must first write "0 WriteAllDigital(12)". "12l" under DCC must first send the frame "52 04 88 de". Neither row may beep, and for DCC PointSide must read "12L". The first output is taken from Writes() followed by the line's bytes as hex.